The GUI window classes still carry cryptic TFrm-prefixed names, such as TFrmYear, TFrmList, TFrmMain and TFrmDayInfo. They say little about what each window is. The classes should get descriptive names, and the test helpers that open and drive a year window should use those names, so the code reads clearly.

This header declares the shared test helpers. OpenYear returns a std::unique_ptr to the year window. Mark simulates a mouse press on a day cell. DatesOf lists an event's occurrence dates in the shown year. All three are typed on gui::TFrmYear. The year window class is being renamed to YearWindow. Alongside it, TFrmList becomes EventListWindow, TFrmMain becomes MainWindow and TFrmDayInfo becomes DaySheet. The year window's EventList accessor becomes CurrentEventList, probably so it no longer reads like the list class itself. Once the old name is gone, these declarations will not compile, so they must follow.

I am renaming outright rather than keeping TFrm aliases. An alias would leave two names for one class. The helper signatures and their behaviour stay as they are, and only the type names change. The matching definitions need the same edit. So do the year-window tests, the event-list tests and the day-sheet benchmark fixture. There is no new behaviour to test. The existing tests passing after the rename is enough, along with a search showing that no TFrm name remains.